The signing checks report failure differently from the rest of the code. Reading a signed statement gives back an optional value plus a separate error out-parameter, and matching a file gives back a bare enum. Every caller then turns these into text by hand and glues on its own "name: ..." prefix. A missing crypto library also cannot be told apart from a real verification failure by category. Both checks should report through the project's common result and error types, with a code and a message. The message text should stay as it reads today, so callers can add context consistently.

Today `ReadSignedStatement` returns `std::optional<Statement>` and writes a `SignatureError` into a reference. It resets that reference at entry, sets it to `kMalformed` early as a default, and clears it again on success. `MatchSignedFile` returns a `SignatureError` directly, with `kNone` meaning success. Callers in the update flow declare an error variable, chain the two calls, compare against `kNone`, and build strings from `DescribeSignatureError`. Separately, the local `Sodium()` and `SigningLibraryProblem()` helpers use a `Load(std::string&)` form of `SodiumLibrary`. That loader now returns a `Result<const SodiumLibrary*>`, so these helpers have to change anyway.

The need is that the rest of the code has moved to `Result`/`Status`/`Error` from platform/Error.h, and the signing layer is an odd one out. An `Error` carries an `ErrorCode` and can be prefixed with context. That lets the update flow say "firmware image: ..." without string surgery, and tells "libsodium could not be opened" apart from "this statement is bad".

I could leave the enum API alone and convert at each call site. That would scatter the enum-to-code mapping across callers, and they might disagree. So I add one `SignatureFailure(SignatureError)` that maps `kNoLibrary` to `ErrorCode::kUnavailable` and everything else to `kVerification`, using `DescribeSignatureError` for the text. The enum and its descriptions stay. The tests still compare messages against `DescribeSignatureError`, and the wording the user sees does not change. `ReadSignedStatement` becomes `Result<Statement>` without the out-parameter. `MatchSignedFile` becomes `Status`, returning an empty status on success.

The edge cases need care. `kNoLibrary` arises in two places: when `Sodium()` returns null and when `Sha256Hex` yields an empty digest in `MatchSignedFile`. Both must map to `kUnavailable`. The many malformed exits (size bounds against `kStatementCap`, a missing trailing newline, a wrong signature prefix, bad base64, an unparsable body) all share one prebuilt `malformed` error, so they stay identical. The bad-signature case is still distinct. For `SigningLibraryProblem` I rely on `Load().Message()`, which is probably empty on success. I still need to confirm that `Result::Message()` returns an empty string when there is no failure, or the function's old contract breaks.

The callers have to change too. In `FetchSigned`, the read and the match can be combined by taking `s.AsStatus()` when the read fails, then wrapping the cause. The wrapper keeps its code and appends "; it was deleted", with the file name as context. `VerifyFirmwareImage` can pass `s.Failure()` with "firmware image" as context. That needs an overload of `Problem` that prefixes an `Error`. The HTTP and archive paths in that file should use the same overload so all problems read alike. The header comments must describe the new contracts, and any other users of the old signatures still need a look.

The tests should pin down several things. A good statement yields a truthy `Result`, and matching the right bytes yields a truthy `Status`. Wrong digest, wrong size and wrong file each give exactly the message `DescribeSignatureError` produces for that case, and the wrong file gives code `kVerification`. Every entry in the unsigned-or-altered table fails with the expected message and `kVerification`, which shows the library-missing code never leaks into ordinary verification failures.